The ".." file dialog still has two rough edges. Its list shows "Folder", "bytes" and "KiB" in English even when Qt's Russian texts are loaded. Sizes should follow Russian plural forms ("1 байт", "2 байта", "5 байт", "4,88 КиБ"), and dates should read like "09.03.2026 14:05". The dialog also tends to open in whatever the working folder happens to be. It should open in the folder of the path typed in the field when that folder exists. Failing that, it should open where the user last confirmed a file, with that name filled in. Failing that, it should open at home.

Today LoadQtRussianTexts loads qtbase_ru.qm from Qt's translations folder and makes Russian the default locale, so most of the dialog is already Russian. The list columns are the exception. Qt's catalogue has no entry for "Folder" under QAbstractFileIconProvider, and the model's size texts come out as "bytes" and "KiB" whatever the catalogue holds. The Russian locale alone does not fix either. Where the dialog starts is probably left to Qt's own default, which falls back to the working folder, and nothing there remembers the name the user confirmed last.

For the type column I don't want to ship a patched .qm. A small QTranslator that knows only "Folder", "Drive" and "Shortcut" in that context can be installed after the catalogue. Qt asks the translator installed last first, so these three win and everything else falls through to qtbase_ru. It has to report itself as non-empty, or Qt may skip it. Sizes and dates have no catalogue entry that could fix them. The dialog code, probably ui/open_dialog.h, has to produce those columns itself: Russian plural forms for bytes, a comma decimal with КиБ/МиБ for larger files, and day.month.year with hours and minutes. The header comment on LoadQtRussianTexts should then say which part does what.

For the starting folder the order is: the folder of Edit1's path if it exists, resolving a relative path against the working folder; else the folder of the last confirmed name, with that name in the file-name field; else the home folder. When the field's own folder happens to be the last folder, the last name goes in the field too. A missing folder and a bare name both count as "no usable folder". Nothing confirmed, whether the field holds a bare name or is empty, means home, never the working folder.

The plural rules are where this will go wrong, so the sizes I test are chosen to hit each branch: 1, 2, 5, 11, 21 and 22 bytes. The 11 is the teen exception and the 21 and 22 are the tens cases. Then 5000 and 5,000,000 bytes check the rounding and the units. The folder "sub" checks "Папка" with an empty size column. I set b1.txt's modification time to a fixed moment so the date column can be compared exactly. The model fills in the background, so I wait for the row count of nine (eight files plus the folder) and for each type cell with QTRY. The test skips when qtbase_ru.qm is missing, since then nothing is translated.

For the start folder I use a data-driven test over a fresh temporary folder holding other/ and last/first.txt. A "confirmed" flag first answers the dialog with last/first.txt through the existing ModalWatcher and AnswerDialog helpers, and checks that Edit1 took it. Then I set the field and open the dialog again. I read directory() and the "fileNameEdit" line edit, compare both, and reject. I compare canonical paths on both sides, because the temporary folder or home may sit behind a symlink.

One more check keeps the test honest: the expected folder must differ from QDir::currentPath(). Otherwise a dialog that simply opened in the working folder could pass by accident. The relative row builds its path with relativeFilePath from the current folder, so it tests resolution rather than text matching. Qt's own remembered last folder must not leak between rows. The existing test about QtProject.conf should already keep that state out, but I'll confirm it still holds.